When only part of the input can be decoded, the warning reads "only X of Y could be decoded". If the total is under a minute, it comes out in seconds, like "45.00 s". The total should always read as a clock length such as "3:00". The decoded amount should keep its precise seconds under a minute, so a small shortfall stays readable.

Right now `lengthText` picks its format by magnitude alone. Anything under 60,000,000 µs becomes "%.2f s", and longer values become "3:00" or "1:02:03". `shortOutputText` runs both the decoded amount and `m_totalUs` through it. So a sub-minute total turns into something like "45.00 s" instead of a clock length. The function has no way to tell which role a value plays, and a formatting wrapper outside it would just duplicate its logic. I'll add a `seconds` flag instead, so each caller states which form it wants. The decoded amount passes true and the total passes false. The sub-minute branch then only applies when the flag is set, and the clock branch handles everything else.

Making the parameter required breaks every existing caller. I still need to check the other call sites in this file, and any declaration elsewhere, and choose a flag for each. `shortOutputText` itself stays the same: it still returns empty when the shortfall is at most max(1 s, total/10), and it still clamps negative `doneUs` to 0. A test should cover a sub-minute total and confirm the total appears in clock form while the decoded part shows seconds. A second test should use a total over a minute, where both values match their current output.